Computing bark coordinates on a large tree uses too much memory. For every side of every woody polygon, the per-point adjacency stores two entries, each holding a precomputed edge length beside the neighbour index, the flags and the step in t. On big trees there are tens of millions of these entries, and the stored length is half of each one. Cut this memory use roughly in half. The distances the walk produces must stay the same, including the guarantee that an edge has exactly the same length from either end, so the results are unchanged.

Today each Link is 16 bytes: a double length, a uint32 that packs the far point with the takes and gives bits, and a float step. Links::build fills both directions of every edge. It reads the two corners' positions side by side and computes the hypot of their difference once for both entries. The comment explains why: a large tree's points lie far apart in memory, so the walk should not have to read a far end's position. During the Dijkstra-like walk in bark_coordinates, the length is used only in one place. Where a link gives, the walk computes further = d + link.length and may push the far point onto the queue.

The double is the cost. With two links per polygon side, the length field alone accounts for half of the list's memory. Dropping it brings the static_assert from 16 down to 8 bytes. Keeping the length as a float instead would not help, because uint32 plus float plus float is 12 bytes and that gives nothing like the same win. It would also change the distances, since the sum is made in double before the cast to float.

So I compute the length in the walk instead. I read the current point's position once per popped point and hold it as a reference to bark.position(point). For each link that gives, I read the far point's position and take the hypot. This brings back exactly the scattered read the old comment wanted to avoid. I judge the cost acceptable: it happens at most once per giving link while its end is being expanded, which is roughly once per edge, against halving a table of tens of millions of entries. The queue already prefetches the first entry of the point after next. Whether to also prefetch positions can be decided after measuring.

Exactness is what matters for the results. I move the hypot formula into a small edge_length(from, to) so that both ends use one expression. The differences to.x - from.x and from.x - to.x are exact negations in IEEE arithmetic, and hypot of negated arguments is identical. So the length from a to b equals the length from b to a bit for bit, as before. It also equals what build used to store, because it is the same formula on the same doubles. The walk therefore sees identical values, and distances and queue order should not change.

Beyond the struct, Link::make loses its length parameter, and both calls in the build step change with it. The build step then no longer needs bark.position, so I should check whether it is still otherwise used there. The old comment above Link has to be rewritten so it no longer claims the walk reads only the far end's state. I should also look for any other user of link.length elsewhere in the file. Links for which a == b are still skipped, so no zero-length self-links appear.

A test should pin the output of bark_coordinates on a fixture to what it was before, ideally bit for bit for distances and t. It should include a mesh where paths through different edges tie, so that a change in ordering would show. Where the test framework allows it, a check that sizeof(Link) is 8 covers the memory goal alongside the static_assert.